Saving a large results file can stall for a long time on a single write when the machine has to fault in fresh memory, as on a virtual machine whose host has reclaimed pages. Each write should hold the window only a few milliseconds while still keeping the number of writes small.

ResultsFileWriter gathers lines, each encoded in the locale's 8-bit encoding and ended with CR LF, and hands them to the QIODevice in blocks of kBlockSize, which is one megabyte today. That keeps a million lines down to a few hundred writes. The catch is that a block can have to be backed by memory the kernel must first find. On a virtual machine that has given pages back to its host, that can take up to 16 us a page, so one megabyte-sized write can hold the window far longer than it should.

I'll shrink kBlockSize to a quarter megabyte (1 << 18). The comment claims a million lines still cost a few hundred writes, and I'll keep that wording but should check it holds at the smaller size. Each write then stays within a few milliseconds. Going much smaller would multiply the write count for no gain. The encoding, the CR LF endings and the absence of a byte-order mark don't change, and neither does the interface. A test should check that blocks handed to the device never exceed kBlockSize and that the output bytes are unchanged. It should also check that a line straddling a block boundary still comes out intact.